Some error messages from the check and verify commands bypass the shared reporting path. They are built as bare text or with a hard-coded "mapcrate: " prefix, and are not converted into the user's locale encoding. Non-ASCII reasons can come out garbled, and the formatting is inconsistent. Every diagnostic should go through one consistent, locale-correct route.

In check_command, the unreadable-package case copies the failure report and replaces its `why` with a Latin-1 rendering. It then renders that through msg::check_unreadable_package and passes the result, plus the path o.check, to tell. So the message is pre-rendered and is never converted to the locale's encoding. The no-game case hands tell raw text from text_of, with no step attached. In tell_verify, verify_no_engine is also passed as bare text, and the refusal line hard-codes "mapcrate: " in its prefix.

I want tell to receive structured reports that carry their own message id and step. For the unreadable package, I set `what` to msg::check_unreadable_package on the copied report and make `why` in_locale(in_latin1(...)). The system's words are in the locale's encoding, so they are lifted to Latin-1 and then brought back to locale. For the missing game and missing engine I use report_of with step_id::check and step_id::verify. The refusal prefix comes from msg::cli_program, converted with in_locale. A test should pin down the prefix and the step on each message, and that a non-ASCII system reason survives the round trip. I still need to check that the copied report keeps the package path, since it is no longer passed to tell separately.